In the test helpers, a variable holding a `RecordSpec` is called `spec` everywhere: the `MakeRecord` parameter, the loop in `TempFolder::WriteAstOrb`, the Ceres and Pallas builders, and the locals and row members in the fault and infobox tests. The name says little. What the value holds is the text of each field of one AstOrb record: number, name, magnitudes, epoch and orbital elements. The tests read better if these variables are named for what they carry. Behaviour must not change, and every test should build the same records as it does today.

`MakeRecord` starts from 266 blanks and a newline. It places each member of its `RecordSpec` argument at a fixed column, using `PutRight` or `PutAt`, then resizes the record to 267 characters. `WriteAstOrb` concatenates one such record per element and writes the result to "AstOrb.dat". Across the test sources the argument and the matching locals are all named `spec`. At a call like `MakeRecord(spec)`, or in `spec.epoch = row.epoch`, that word hides that the object is a bag of per-field texts. It could easily be read as a test specification or a format description. I prefer `fields`, because each member maps to one column field of the record.

I could rename the type itself, but `RecordSpec` is used widely, including through the `test::` namespace in the infobox tests. Renaming it would widen the change for little gain. Renaming only the variables keeps the type stable and improves the call sites. The change is purely lexical, so no column, width or `substr` limit may move. The numbers passed to `PutRight` and `PutAt` must stay exactly as they are, or the records would shift.

The rename has to be applied everywhere the name appears. That covers the helper file, both `Ceres()` builders, `Pallas()`, the locals in the epoch and sparse-file tests, the `with` lambda, and the `spec` member of the `Row` struct in `ErrorsAbandonTheCommand`, together with its use in `Open({row.fields})`. The vector `specs` in the test where the database changes on disk while open holds several records. I leave that name alone, since it does not refer to a single record. No new test is needed. The existing suites already fix the record layout, and they should pass unchanged, which shows the rename is behaviour-neutral.